When I save a report, the file dialog offers no useful name and opens in an arbitrary folder. It should suggest a name built from the product, serial number and measurement date, and open in the folder where the last report went. Once the file is written, I want to be told where it landed, so I can find it without hunting through folders.

Today saveReport asks for the product fields and then a file (.pdf, .csv or .json, .pdf by default) and writes it. Nothing proposes a file name or starting folder, and success is not reported back with a path. I'm pulling three pieces out as separately testable functions. suggestedReportName joins product and serial with "_", appends the ISO measurement date and ".pdf". It falls back to today when measuredAt is invalid and to "Report" when both fields are empty. reportFolder reads a remembered folder from the settings, checking that it still exists, then falls back to documents, then to home. saveReportFile wraps writeReport and always reports an outcome through the toolkit. It remembers the folder only on success.

Product and serial are operator text. The helper keeps letters, digits, "-" and ".". It collapses every other run into one "-", caps each part at 64 characters, and trims "." or "-" from both ends so a name can't start hidden or be "..". Tests should pin separators, blanks, a fully empty record, an invalid date, and a vanished remembered folder. Separately, these strings can now reach labels. So I'll also make the dialog and main-window labels plain text.